When the temporary working directory cannot be created, the error message names that internal temporary path, which means nothing to the user. The message should instead name the directory the user asked for. When writing into an existing directory, it should say that files could not be created there.

Right now the `NewTables` constructor calls `mkdir` on `temporary_` and then `chmod` on it. On either failure it throws `StoreError` with "Не удалось создать каталог «" followed by `temporary_`. That temporary name is an implementation detail. The user gave `directory_`, and the earlier accessibility check already reports `directory_`. The two cases also need different wording. When `intoExisting_` is set, the user's directory already exists, so "could not create directory" would be misleading. "Не удалось создать файлы в каталоге «directory_»" describes that case better. Otherwise the message stays about creating `directory_` itself.

I build the prefix once before the `mkdir` call and reuse it in both throws, so they cannot drift apart. The `chmod` branch still calls `removeTree(temporary_)` before throwing. The `reason(error)` suffix is kept unchanged. Tests should force the `mkdir` failure with both values of `intoExisting_`. They should check that the message contains `directory_`, uses the matching prefix, and does not contain the temporary path.